Isochronous writes ignore the byte offset the caller passes. The start-frame logic always reads the offset from the read parameters of the IRP's stack location, so a write's requested offset is misread. Writes should honor their own offset, just as reads do.

StartIsochronousTransfer takes the ByteOffset from IoGetCurrentIrpStackLocation(irp)->Parameters.Read for every transfer. That offset decides the start frame: a nonzero HighPart leads to allocating a GET_CURRENT_FRAME_NUMBER URB. For a write IRP, the offset belongs in Parameters.Write. Whether the two union members happen to line up in the real IO_STACK_LOCATION layout probably needs a look. Either way, reading the Read member for a write is wrong. A write is likely to get an ASAP start or a frame computed from the wrong field. The function already has a read flag, so I branch on it and take the offset from the matching member. I keep the stack location in a local so it is fetched once.

Nothing else in this path has to change. The HighPart check and the frame-number handling stay as they are. A test should issue an isochronous write with a nonzero HighPart and confirm the frame-number query happens and the start frame follows the write's offset. It should also show that a write with a zero offset and a read with a nonzero one behave as before.